When a VHD conversion that runs through the worker fails, the window's closing status message gives only the worker's exit code. Users cannot tell what went wrong. The status should say that the worker terminated with a failure and name the offending input file along with the reason. No output file should be left behind.

When the VHD path hands work to the worker process and the worker fails, the status bar only gets a message built from the exit code. The worker probably knows exactly what failed, such as which file it could not open or parse and why, but that text never reaches StatusBar1. So I need to capture the worker's error reporting and fold it into the final status. The form would be a "terminated with failure:" phrase followed by " - path: reason" for the file at fault. Parsing the reason back out of an exit code would not work, because an exit code cannot carry a path or a message. The detail has to travel as text from the worker.

A test should feed the window a junk VHD, which is 4096 bytes of 'x', and check that the status contains " terminated with failure:" and " - <junk path>: ". It should also check that the destination out.raw does not exist, so a failed run leaves no partial file. The window-side plumbing, and whatever the worker emits, still need a look to confirm where that text is produced.